Shop settings live as loose global variables that any code can overwrite at any moment, and setting keys are typed as bare strings in many places. The upgrade code temporarily swaps the program's money format by assigning a global, and it reads the precision setting by a hard-coded key name. We want settings read and changed only as whole, consistent snapshots, and every config key and its default named in one place. A key typo or an interrupted change should not leave the program with half-applied settings. The upgrade path must behave exactly as it does today.

In this upgrade file, RunUpgradeSteps saves the global MoneyFormat, overwrites it with context.moneyFormat so the journal services format amounts the way the shop's data expects, and a small Restore struct puts the old value back in its destructor. ShopMoneyFormat reads the precision row straight from Config, binding the literal "ComboBox_JingDu". The swap depends on GlobalVar.h. Other files are moving to a ShopSettings snapshot, read with CurrentSettings() and changed with ChangeSettings, and to SettingKey entries that carry each name and default. This file has to follow, or it keeps writing a global that nothing reads any more.

The swap keeps the same shape. I take programFormat from CurrentSettings()->MoneyFormat, apply the shop's format through ChangeSettings, and have the Restore destructor call ChangeSettings again to put programFormat back. I keep the RAII restore, not a plain assignment after the loop, because an upgrade step can throw and the program's format still has to come back. The destructor's lambda captures this, which is fine: restore lives until the end of the function. For the precision lookup I bind SettingKey::JingDu.name as a Latin-1 string. I keep the raw Query instead of GetConfigInt, as the existing comment says, because GetConfigInt would insert the key into the file when it is missing, and only looking must not do that. I also rewrap one AddZhangWuAt call while I'm in the file.

A test should pin two things. First, amounts booked during the upgrade use the shop's format, and CurrentSettings()->MoneyFormat is back to its old value afterwards, even when a step throws. Second, ShopMoneyFormat returns "0.#" when the JingDu row is missing, and it does not create that row.